The TGA loader always treats the first row of the file as the bottom row of the pixmap and ignores the origin bit in the image descriptor. Files that say their origin is at the top, which many tools write, therefore load upside down. Those files should load the right way up, and the header comment should describe the actual behaviour.

Today TPixmapLoaderTGA::LoadPixmap fills rows with a loop from y = height - 1 down to 0, so the first row read always lands at the bottom. The header comment even says "whatever the origin bit says". The descriptor byte is already in the header as attbits. The fix is to test bit 5 (0x20) and then choose the destination row from a forward row counter, taking row itself when the top bit is set and height - 1 - row otherwise. Reversing the loop direction would also work, but a single counter keeps the raw and run-length paths unchanged. Because packets never cross rows, the RLE path does not depend on row order. The plausibility estimate stays the same. I also update the doc comment.

The test helper Tga always writes zero for the descriptor byte, so it needs a descriptor parameter. I pass 0x28: bit 5 is set, and the low nibble of 8 is presumably an alpha-bits value. That shows the loader ignores the low nibble. The test is a 1×2 16-bit image with pixels 0x7FFF then 0xFFFF. It should decode to {0xFFF8F8F8, 0x00F8F8F8}, which is the reverse of the existing bottom-origin case.